The parameter tests carry thin wrappers around instance reads and writes that hide nothing and make call sites harder to follow. The suite should be tidied so that tests call the instance directly. The reported results and the coverage of the vocabulary, camera-write and open tests must stay exactly as they are.

The ParameterTest fixture currently offers Set, which only forwards to inst.SetParam, and GetStatus, which reads into a throwaway Values and returns the status. Neither adds a check or a message, unlike Get, which asserts H_MSG_OK and names the parameter on failure. Since the camera-writes and vocabulary tests are being reshaped anyway, with the camera opened once in SetUp and the rows regrouped by access, I want those calls written as inst->SetParam directly. That way a reader sees the real interface. Get and Record are worth keeping because they do real work.

Removing the two helpers means every caller has to move. I need to search all test files built on this fixture for Set( and GetStatus( and rewrite each one. GetStatus callers will need a local Values to pass in. There is no behaviour to pin down with a new test. What matters is that the suites still build and still expect the same status codes they did before.